The main window has no way to reopen a file imported in an earlier session. It also colours every newly added series the same blue, so several overlaid series are hard to tell apart. What I want is a "Recent Files" submenu under File that lists previously imported files and reopens one when picked, with the list kept between runs. I also want a checkable "Distinct Colours for New Series" entry in the View menu. It is off by default so today's blue stays the default. When it is on, each new series gets its own colour, and that choice is also remembered.

This is the generated design header for the main frame. Right now it declares the menu ID enum, the menu pointers (m_menuFile, m_menuData, m_menuView, m_menuHelp), and a virtual selection handler for each command, with update-UI handlers for some of them. Each handler defaults to event.Skip(). The design's BindCommands table binds those handlers, and MainFrame overrides them. Nothing here can hold a recent-files list or a palette toggle, so both features need hooks at this level before MainFrame can fill them in.

For recent files I'll add an ID_MENU_RECENT_FILES entry and a protected m_menuRecentFiles pointer. CreateMenus creates it as a submenu just before Exit. The entries themselves are dynamic, so I'm not adding a virtual handler for them. MainFrame hands the submenu to its RecentFiles object, loads the list from the app config, and binds wxEVT_MENU over the wxID_FILE1 range. That keeps the design layer unaware of how many files there are. I'll comment on the pointer that the derived window fills it. For the palette I'm following the existing pattern. An ID_MENU_PALETTE sits after ID_MENU_FORWARD, with MenuItemPalette_OnMenuSelection and MenuItemPalette_OnUpdateUI virtuals placed next to Forward's. It gets rows in both bind tables with wxID_NONE, because there is no toolbar twin. The menu item is a check item after a separator in View. Adding enum entries in the middle shifts later IDs, but everything refers to them by name, so that should be harmless.

Behaviour lives in MainFrame. When the setting is on, a PROJ_ADD recolours the last series with PaletteColour of its index. The tests need to pin down the new menu layout strings. They should check that the palette is off by default, with blue series and no "/Plot/Palette" config entry written. They should also check that toggling the item checks it, persists the setting, and makes later series take palette colours.